There is no way to compare two saved codeplugs from the command line. To see what differs between two data file pairs, or between a pair and a radio image, one has to run `show` on both and compare the output by eye. A `diff A B` command is wanted. It should print one readable line for each field that differs, using the same names as the rest of the tool. It should exit 0 when the inputs match, 1 when they differ, and 2 when an input cannot be read. Scripts can then check whether an edit or a radio read changed anything.

The command line today has `new`, `encode`, `decode`, `show`, `read` and `write`, and nothing that compares. Comparing the raw bytes of two inputs would be useless. A pair and an image have different layouts, and a byte offset means nothing to a user. So I want to load both sides as documents and compare them field by field. Each difference gets one line, such as "CB A 1: frequency 28.0150 -> 28.0250" or "TOT: Off -> 90s". The command goes into the command table as "diff" with "A B" and no options, and gets a `CommandDiff` declaration. Its exit codes are 0 for same, 1 for different and 2 for trouble. With a single argument it must fall through to the usual usage error.

Images are the subtle part. An image holds less than a pair. It keeps no memory channels in the DTMF storage slots, which are slots from the first memory channel up in HF groups 9 and 10. It also drops digits below 100 Hz, the encode tone, the option work mode and the model kind. Comparing a pair with an image should only report what the radio actually holds. Otherwise every pair-versus-image comparison would be noisy. The rule for the DTMF slots already exists as `IsDtmfStorageSlot`, but it is local to the image code. I will move it out of the anonymous namespace and declare it in the header with its comment, rather than copy the condition into the diff code. For the other fields the image drops, I probably want to pass the pair side through what the image can represent before comparing, so both sides are judged on equal terms.

Channel lists need care. The start-up lists hold channels 41 to 46 and then 1, so channel 1 sits at position 7. If the same channels appear in a different order, that is not a change a user cares about. The comparison should therefore match channels by number, not by list position. A channel that appears or disappears should read "(none) -> 28.0250" or "28.0150 -> (none)". A tone code that no list holds should print as its raw number instead of failing. An empty DTMF code should print as "(empty)".

Errors must go to stderr with exit 2 and nothing on stdout. The existing messages should be reused. A missing file gives "file error.", and an unknown version gives "Unknown version Of DataFile!". The same version message applies to a file named .img that is all 0xff bytes at data-file size. Such a file is neither a valid image nor a data file. Both argument positions matter, because reading may fail on either side.

The test should be table-driven. Each row builds the default document with `BuildDefaultDocument` under a `FixedClock`, saves it, applies one change and writes both pairs. `diff` between them must print exactly the expected lines. Then the changed pair is encoded, and the diff against that image must print the same lines when the image carries the field and nothing when it does not. That second check pins down which fields survive an image. Each row holds a `std::function`, so it needs a metatype declaration.

A few more tests complete the picture. Diffing a pair against its own image, in either order, and an image against itself, must print nothing and exit 0. There is also a usage row for `diff` with only one input.